Button captions draw in the wrong colour. A clickable button's text should use the colour it was created with, such as the accent cyan on the raw-markdown toggle, black on the save and optimize buttons, and lime on the media-plan link. Instead the caption takes the palette's button-text colour, so these buttons look off-theme. The test should also confirm that a plan edit actually reaches the file on disk.

ClickableButton::addText gives each label a colour, but a QLabel inside a button picks up the palette's ButtonText role for its foreground. The colour the label carries therefore never shows. The fix that fits is small. The label's foreground role goes back to WindowText, which is the role the per-label colour presumably sets, and a helper does this in one place. I wrap every addText call in the campaign plan and media plan views with it, rather than changing the button's palette or the addText internals. The wrapping covers the mode toggle, save, table link, add row and optimize buttons. Whether addText itself should do this still needs a look. For now the helper keeps the fix explicit and returns the label so the assignments stay single statements.

In the plan test, I read the toggle's label and check that its palette colour for its foregroundRole equals theme accentCyan, which pins the visible colour rather than just the text. The write-through assertion there only checked that the file was non-empty, and that would pass even if the keystroke never landed. So I call flushPendingWrites and check that the file contains "CFOs". In the media table test I switch from keyClick to keyClicks with "X", probably so the key event carries text the field actually inserts.